The GL backend sets a texture's filter and wrap parameters again on every apply, even when nothing has changed. It also queries the maximum LOD bias every time a bias is set. On some drivers, setting parameters on a texture that is in use makes the renderer finish all queued work first, which stalls each frame. Redundant parameter sets and per-call queries should stop.

Right now ApplyTextureParameters calls glTexParameteri four times for mag filter, min filter, wrap S and wrap T every time it runs, whatever the texture already holds. LodBias calls glGetFloatv(GL_MAX_TEXTURE_LOD_BIAS) on each call. Setting a parameter on a texture the GPU is still using can force the driver to flush, and the query is a round trip as well.

Filter and wrap are per-texture state, not per-unit, so I'll remember the last values per texture name in a map and call glTexParameteri only when a value differs. I start each field at -1 so the first set always goes through. The cache has to be cleared in a few places. In DeleteTexture I drop the entry, because GL can reuse the name. In Upload I drop it too, since the name may be fresh or recycled. In Start I clear the whole map, because a new context starts with default state. The LOD bias limit I read once in Start, only when caps_.lod_bias is set, and otherwise default it to 0. A test should check that applying the same parameters twice issues no second glTexParameteri, that a recycled name gets its parameters set again, and that the bias is still clamped.